The command line has no way to add journal rows from a CSV file to an existing ledger. Users want `append LEDGER ROWS.csv` to book the rows, with an optional `--gross` switch for tax-inclusive entry. Empty or missing row paths, a repeated switch, and options the command does not take should be refused. Fields containing line breaks must not get into the file.

The parser test covers every command by pairing an argument list with the Command it should produce, and it pairs bad argument lists with refusal. Append needs a row-file path and a gross flag on Command, so I give the test a helper, appendCommand, that builds a Command of CommandKind::append on "a.tlyb" with rowsPath and gross set. The accepted cases pin down the plain form and the form with `--gross` placed before the ledger path, and a non-ASCII CSV name. The `--gross` switch comes from the 税抜経理 handling: without it, a taxable row that has no tax row is summed as gross.

For refusals I want a missing ROWS.csv, an empty path string, `--gross` given twice, an option that belongs to another command (`--all`), and `--gross` on journal. That last case keeps the flag from leaking into every command. CSV rows can carry a line break inside a quoted field. The entry window never lets one in, so unstorableField in the entry code now also rejects CR or LF, using a new csvLineBreakInField message. That check belongs with the entry code, though, not in this parser test.